The battle simulation header still depends on the app layer. SIM_Battle holds an APP_UsageMetrics pointer and, with none set, falls back to the program's singleton. The headless runner therefore has to build a real usage-metrics object just to count won/lost flags. The battle should record results through a narrow sim-side interface. It should not record anything when nothing is installed, and the program should still count its results as today. Separately, the headless runner and the game's --seed option should start a seeded battle the same way, so both fight an identical battle.

Today SIM_Battle forward-declares APP_UsageMetrics and holds a pointer to it. Its private Metrics() returns a reference: the set object, or else APP_UsageMetrics::GetInstance(). Victory() and Defeat() call SetEventFlag on that reference with the scenario name plus "_won" or "_lost". Since a reference must always point at something, the sim layer needs the app singleton. That pulls the app layer into anything that links the battle. Another tool can only avoid it by building a full APP_UsageMetrics, which the headless battle does now with odd constructor arguments.

I'll swap the type for a sim-side SIM_MetricsSink, which exposes only SetEventFlag. Metrics() will return a nullable pointer. I could keep a default sink object inside the sim layer, but then results would go to a dummy while the program thinks they are counted. Instead the shell installs a source once at start through a static SetProgramMetrics, a plain function pointer returning SIM_MetricsSink*. I'm keeping it a function rather than a stored pointer so the lookup of APP_UsageMetrics::GetInstance() waits until a result is recorded. Game::Init sets it right after the usage metrics are set up. Callers that set their own sink still take priority. With neither set, Metrics() returns null and Victory()/Defeat() skip the flag. So both call sites need a null check, and the new comments should say "none: results are not counted". The SetUsageMetrics setter keeps its name but takes the sink type. The static lives in the class as an inline member, so no definition is needed elsewhere.

For seeding, SIM_HeadlessBattle::Start now calls QlmSrand, resets the battle clock, then starts from the deployment file. The game's --seed needs exactly that sequence, so I'll move it into StartSeededBattleFromDeploymentFile next to the unseeded version, and both callers will use it. The header needs uint64_t; <cstdint> is probably reached through an include, but that still needs a check. The RunHeadlessBattleFrame comment will now point at the shared step the view runs, rather than listing the frame's order.

Tests should pin down three things. A battle with a FlagTally sink records exactly one "_won" or "_lost" flag for its scenario. With no sink and no program source, a finished battle records nothing and does not crash. Two seeded starts with the same seed, fleet and difficulty give identical totals and outcome.